Qt's own texts in Fiscalis still come out in English or follow the system locale: the buttons of the save and folder dialogs, the calendar popup, and the date formats. The program should use Brazilian Portuguese throughout, whatever the machine's language, because the clerks who use it expect Portuguese. Every window should also share one consistent font. If Qt's translation files are missing, the program should still start.

Today the AplicacaoFiscalis constructor only sets the application name. Nothing sets a default QLocale, so the calendar and date handling follow the system locale. No translator is installed, so QFileDialog and the platform theme's buttons ("Cancel") appear in English. The fix belongs at startup. I set a pt_BR QLocale as the default and install a QTranslator for qtbase. I also set one font (Arial, 9) for the whole application, rather than tuning fonts in each form. I put the translation logic in a free function that takes a QApplication and returns whether the catalogue loaded. That way a test can call it on qApp, and the header can note that false means the Qt translations package is missing.

On a Windows installation the .qm files sit in a translations folder beside the executable, so I try applicationDirPath first and fall back to QLibraryInfo's TranslationsPath. If neither loads, I delete the translator instead of installing an empty one, and the program starts without the translations. A test should check three things: the function returns true, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar", and QLocale().name() is pt_BR.